When a beam has hundreds of spans, the system sketch at the top of the report page draws every support marker and label one by one. The result is an unreadable smear of glyphs. The sketch should instead show the supports as one group with a single count, for example "301 Lager" for a beam of 300 spans, while the diagrams keep their extreme values. The report page tests should confirm this. They also need to share their SVG-reading helpers with the other drawing tests rather than each keeping its own copy.

This test file defines its own helpers. `drawings` splits a page into its `<svg>` elements, and `label_boxes` reads each `<tspan>` back into a `dlt::Box` through `dlt::text_box`, shrinking top and bottom by 0.01 so that labels stacked against each other don't seem to overlap after the two-decimal rounding. Once the sketch summarises its supports, the drawing tests in the sketch's own test file probably need the same parsing. Copying it a second time would let the two copies drift apart, so I'm moving both helpers into a shared `drawings.h` and including that here. The `Segment` struct and `strokes` stay in this file because only these diagram tests use them.

I still need to check the sketch code to see when it switches from individual markers to the grouped label, and whether the label text is exactly "N Lager". In `HundredsOfSpansThinTheLabelsButKeepTheExtremes` the page has five drawings, and the first one is the sketch. A beam of 300 spans has 301 supports, so the sketch should contain the text ">301 Lager<". Matching with the angle brackets on both sides makes sure it is a whole label and not part of a longer string.

The existing checks must still hold: `expect_clear_labels` on the page, the count of five drawings, and the loop over diagrams from index 2 onward that checks thinning and that the extremes are kept. A test at the threshold would be useful too, so that a beam with few spans still draws its supports one by one. That test probably belongs with the sketch tests that will use the shared header.